When a project's task list is synchronised from the backend, every received task is first turned into a full task object just so the list save can write its row, and then it is released again. This is wasteful for large lists. The server tasks should be written straight into the local task table instead. The stored rows must be exactly what the object-based save produces today, across time zones, odd texts and edge-case times.

Today MergeTasksCommand::saveAll builds a temporary list. It calls createPrjTaskFromPb() for each protobuf item, hands the list to saveList(), and releases the objects afterwards through a small RAII list. Each object carries attachments, sponsor, members and a snapshot that the row write never needs. I want the storager interface to accept the protobuf list directly, so I'm adding a pure virtual that takes a RepeatedPtrField<pb_prj_t_task>. I'm documenting it here as writing the same rows saveList() would, in one transaction, with replacement on key and a logged rollback. PrjTaskStorager forwards it to its local part. The row itself is filled by setServerTaskRow, which mirrors fromPb() and the column map: NULL for absent fields, text through the locale codec cut at the first NUL, and times converted through a local clock.

The risk is drift from the object path. So the test writes the odd tasks both ways over pre-existing full rows, under two time zones, and compares every column's type and hex. The odd tasks include ones with missing fields, embedded NULs, invalid UTF-8, a negative uid, and negative or 2038/2106 times.